Cleaning a cache folder that is to be made again empty brings it back as a plain new folder. The process umask decides its permissions, and it belongs to whoever ran the cleaner. A private cache comes back readable by others. A group-shared cache loses its setgid and sticky bits. A user's cache cleaned by root comes back owned by root, and that user's tools can no longer write to it. The folder should return with the permissions, owner and group it had. Separately, a cache folder refused because it is a mount point should say "Not removed: mount point" rather than "protected location", because the user can act on it.

Today `removeAndRecreate` checks that the item exists, removes it, and then calls `createDirectory(path)` with nothing but the path. That call can only make a default folder, so the mode comes from the umask and the owner is the running user. Nothing about the old folder is read before it goes, and once it is removed nothing is left to read. So I need to capture its attributes first: the permission bits including setuid, setgid and sticky, plus the owner and group. I will take them with a no-follow look at the path and keep them in a small `FolderAttributes` struct. The mode is optional and stays empty for anything that is not a folder, such as a link, so that recreating after a link never copies a link's bits onto a folder. `folderAttributes` returns nothing when nothing is at the path.

`createDirectory` gains an optional `as` argument. Only the folder at the path itself gets the mode, and it gets it exactly: after creation I set the mode explicitly so the umask takes nothing away. Its owner and group are applied only when running as root, because an ordinary user cannot hand a folder to someone else. If the folder cannot be given those attributes, the call returns false. A folder that already exists is left alone, and intermediate parents are made as before. `createDirectory` is virtual, so the test spy has to take and forward the new argument. The call site still ignores the result, since the item is gone either way.

The mount-point refusal lives in `isProtectedEntry`, which returns only a bool. The caller always maps a true result to the protected text, so the two reasons cannot be told apart. I will turn it into `refusalOfEntry`, which returns the refusal text itself. I am also moving the mount check after the depth, home and guarded-folder checks. That way a system folder that happens to be a mount still reads "protected location", and only an ordinary folder with something mounted on it reads "mount point". The header comment's rule list needs reordering to match: the mount rule is judged last, on what the path reaches.

The tests should pin down several cases. A 0700 folder comes back 0700. A 03770 folder keeps its setgid and sticky bits whatever the umask. A folder owned by uid 65534 and cleaned by root comes back owned by 65534, and that case is skipped when not running as root. The existing rows for a link target and a failed creation should still behave as before.